The main window keeps its own open cursor on the probe table and copies the active probe's id, code, offsets and tip type out of it. The active probe is spread over that cursor, the window's copies and the globals. Changes made elsewhere, such as a client choosing another probe, a calibration, or a deleted row, can leave these pieces disagreeing. I want one shared record of the active probe that every window and the calibration read. The window should hold no probe cursor, and the tests should check the probe database itself rather than the window's copy.

Today `MainWindowBase::Load` creates `probeTable_` as a `clsTastatore`. With no chosen probe it moves to the first row; otherwise it searches for `ActiveProbeId`. It then reads X, Y, Z, R and TipoTastatore into the window's members and takes `ActiveProbeCode` from the same cursor. The probe-window tests lean on this. Their `field` helper reads through `window.ProbeTable()`, and the unload test checks that `ProbeTable()` is null. Once the active probe lives in one shared place that the window asks for X, Y, Z, R and type, the window has no table to expose, and these tests must find the truth somewhere else.

The honest source is the database row of the active probe. So `field` takes only a column name. It opens its own `clsTastatore`, searches `Tastatore` for `IdTastatore` equal to `ActiveProbeId`, and returns the value. This keeps an important distinction in one test. After the probes change, the stored Z for id 9 is 150, while `ActiveProbeZ()` still reports 120, because the offsets in use are not read again. A helper that queried the window's own cursor could blur that difference. A fresh query against the row cannot.

For the unloaded case I still need a sign that the window released what it built in `Load`. `ServerTCP()` is the obvious one, since `Load` starts the server. I should confirm that it returns null after unloading, as the old table did. The calibration test changes the same way: it checks `ActiveProbeId` instead of the window's cursor. Its new cases should pin that accepted offsets reach only the calibrated probe's row, even when a client switches probes or the row is deleted meanwhile.